The Start/Cancel button does nothing yet. Clicking it should check the minutes field and, when alarm mode needs it, the wake-up volume field. If either is missing, it should mark it and say so in the status line. Otherwise it should save the setup, lock the controls and fade the master volume to zero over the chosen minutes, showing the level in the title. Then it runs the chosen end action, and the same button cancels. Closing the window mid-session should not kill the program outright.

Right now startCancelClicked is an empty stub. The form implements VolumeView and SetupView, and its control-group helpers, status text and Start/Cancel picture switching are plain members that nothing outside can drive. The session logic I want to write belongs in a controller, not in the widget. That controller needs a narrow view it can call: enable and disable the setup controls, set the status text, and switch between the Start and Cancel pictures. It also needs to ask whether the wake-up volume field is enabled, mark the minutes or wake-up field as missing, set the caption and title together, and restore the rest caption. So I have the form implement a SessionView instead of SetupView, and mark the existing members as overrides. Marking a field missing is just the Fuchsia field colour, and the wake-up check reads Edit3's enabled state. Going through the view is better than letting the controller reach into Edit1 and Edit3 directly, because the controller can then be tested with a fake view.

Closing is the other need. During a session the window must stay and the program ends with the session, so I add closeEvent and accept or ignore the event based on the handlers' closeRequested. The controller decides whether closing is allowed now and remembers the request so it can quit later. A test should pin down a few things. An empty or "0" minutes field gives "Set timer" and a marked field. A missing wake-up volume, when its field is enabled, gives "Set volume". A close during a fade is ignored, and a close while idle is accepted.